The conversion-error report (the error as three digits in ulps and relative to the typed number) gets expensive when the stored value has a large binary exponent or the typed exponent is extreme. Wide formats near their range limits are the main case. The report should come out the same as today but without that cost, so that values at the edges of every format stay practical to check. A typed number against a stored zero must still work, even when the typed exponent is huge. The digits produced must not change.

The ulps figure is built as an integer times a power of ten, then handed to ThreeDigits with a one-denominator. For c >= 0 that integer is n * 5^c and the shift is w - c. For c < 0 it is n * 2^-c with shift w. When the stored value sits high in a wide format, c is large. That builds a huge 5^c and then a huge negative shift, which ThreeDigits has to undo with an equally huge power of ten, even though the ulp count itself is modest. The relative figure has the same shape: n over the raw typed digits with shift w - t, so the scale gets rebuilt there too.

I want to give ThreeDigits a numerator and a denominator whose quotient is already close to the answer, with shift 0 wherever I can. Writing n * 10^w / 2^c as n * 2^(w - c) * 5^w does that for a non-zero stored value. Against a non-zero stored value, w is bounded by the format and the typed digits. The factor of two goes into the numerator when w >= c and into the denominator otherwise. 5^|w| goes into the numerator for w >= 0 and into the denominator for w < 0. A stored zero is different: w there is the typed exponent, which may be enormous, so I keep the old form. The numerator is n * 2^-c, and c is negative there since the minimum exponent is used. The shift is w, because nothing better is available. I considered keeping one path and special-casing only large c, but splitting on storedZero matches where w is actually bounded.

For the relative error I scale typedDigits in place by 10^(t - w) and copy it into n before negating and subtracting. Then typedDigits is the typed value on the same 10^w scale as the error, and the relative quotient needs shift 0. Against a stored zero w equals t, so the multiplication is by 1 and typedDigits stays unscaled, which is consistent. Anything later in ConversionErrorOf that reads typedDigits expecting the raw digits needs a look, since it now holds the scaled value.

RoundQuotient estimates the decimal exponent k from bit lengths alone, using d * 30103 / 100000. The comment says the estimate is off by at most one. But p / q spans a factor of four around 2^d, and the 30103 approximation of log10(2) drifts with large d, so I do not trust that claim for extreme exponents. Each miss probably costs another big division in the correcting loop. I will take the leading bits of p and q with mpz_get_d_2exp and compute floor((log2(mp / mq) + ep - eq) * log10 2) in double. Both mantissas lie in [0.5, 1), so the ratio is well conditioned. Only a near-tie at a power of ten can come out wrong, and the loop still fixes that. This relies on p being non-zero, since log2 of zero would be minus infinity going through floor and a cast to int64. I'll confirm that callers never pass a zero p.

Only the RoundQuotient edit needs the cmath include. The comments on the quanta and relative blocks should describe the new scaling.

Tests should show that the exact, ulps and relative strings stay the same for ordinary cases in every format. They should cover both signs of w and both c >= 0 and c < 0. Extreme cases should finish promptly: the largest finite value of the widest format, subnormals, a stored zero against a typed exponent far out of range, and typed zero, where the relative figure stays empty. For RoundQuotient, quotients just below and just above exact powers of ten check that k and the rounded digits, ties to even, still come out right.